The Linux power and lid readers are standalone classes. The shared power monitoring code can't take them as providers, so it can't use them without a wrapper. They should plug straight into the core power monitor's abstractions. Then the Linux build can feed real sysfs/ACPI readings into the same monitoring logic other platforms use.

Today SysfsPowerReader exposes a const snapshot() that summarises readSupplies(). LidSwitchReader exposes a const lid() that tries the ACPI button files and then falls back to the logind query. Neither derives from anything. The core's PowerMonitor header declares the provider interfaces PowerSnapshotProviding and LidStateProviding. The monitor probably wants those, and an adapter class per reader would only duplicate forwarding code. So I'll include that header, have each reader derive publicly from its interface, mark the classes final, and mark snapshot() and lid() as overrides.

The interface methods appear to be non-const, so const has to come off both the declarations and the out-of-line definitions. Otherwise they won't override. The other helpers, readSupplies() and readACPIButtons(), stay const. A test should check that each reader works through an interface reference, rooted at a temporary sysfs tree, and returns the same snapshot and lid state as before.